Saving is written in terms of POSIX calls: the file operations and the test fakes bind fsync and rename directly. That probably doesn't build on every platform the game targets, and rename may not replace an existing save there. Saving, and its fault tests, should work on every platform, with the previous save always kept intact.

Today SaveFileOps holds three function pointers named write, fsync and rename. saveGame calls ops.fsync after writing the temporary file and ops.rename to move it over the target. The test helpers build their failing variants from ::write, ::fsync and ::rename. Those names tie the interface to POSIX, which does not suit a build that also has Windows code (the FILETIME conversion). I rename the members by what they guarantee: flush puts all written data on the disk, and replace makes "from" take "to"'s place in one step. The platform layer supplies the real functions, and the fakes are built from those instead of from the POSIX calls.

The enum SaveStep and the fakes follow the same renaming, and so do the comments in saveGame and in the header that describe the step. The error cases keep their meaning. EROFS or EACCES at the replace step must still give "Could not save: the folder is read-only" or "Could not save: permission denied". The loops over write, flush and replace still check that the previous file is unchanged and that no temporary file is left, including when the save goes through a symbolic link. While in the platform file, I also move nanosecondsSince1970 inside the anonymous namespace, since only that file needs it.